Several places each work out the program's folder, the program's own file, or the shared-folder registry key in their own way. They do not even agree: one copy also cuts the path at a colon and the others do not, and the key paths are typed out again and again. We want one shared definition of the program file and folder, the shared folder and the shared and proxy key names, so they cannot drift apart.

In this file, ProgramFolder calls GetModuleFileNameA and cuts the path at whichever of the last backslash or colon comes later. CheckResourceLibrary calls GetModuleFileNameA again into a MAX_PATH buffer to get the running program's own path, because the command line's first word may not name it. Elsewhere, a ProgramDir, the app's InitInstance and a SharedFolder each repeat the same work, and "Software\\Qorvan\\Game\\Share" and its Proxy subkey are hard-coded in several files. I'll use winfx::ProgramFolder and winfx::ProgramFile from folders_win.h here. I won't keep the local helper and merely expose it, because that leaves the other copies as they are. programPath becomes a const std::string, so the code after it that reads it as a char buffer probably needs a look and may need .c_str(). The colon case is an edge worth checking. If the shared version cuts only at the backslash, a bare "C:file" path would be cut differently than it is now.

The other files take their helpers and key constants from the shared header. The lobby and tests write through the shared key name. Tests should check that ProgramFolder plus "\\winfx_win_test.exe" equals ProgramFile, that the folder has no trailing backslash, and that the file exists. They should also check that SharedFolder returns the Path value and returns an empty string once the value is deleted, and should pin the exact proxy key string.